While a voxel shader job runs in the worker process, the editor window stops being redrawn. A slow shader leaves the window blank or frozen, and the desktop may treat it as hung. The window should keep drawing during the wait, without handling input or running commands.

Right now Evaluate blocks in Exchange. Exchange loops on poll over the worker socket and the stop-signal fd until the job is sent and the result is read. Each poll is capped at 100 ms so a signal that arrived before the pipe existed is not missed. Nothing in that loop lets the editor draw, so the window is dead until the job finishes or times out. I don't want the worker to know about windows. So it gets an optional callback, stored as a std::function and set by the editor client during startup. Exchange calls it about every 50 ms, and the poll cap drops to the same interval so the callback gets its turn.

The callback must only draw. It pumps events so the window stays alive, but it leaves them queued for the main loop: no ticks, no input, no commands, since re-entering command dispatch from inside a command would be unsafe. It also has to return quietly if the window is already destroyed. A test should check that the hook fires repeatedly during a slow job. It should also check that timeout and stop-signal handling still work with a hook set.